When fix or detect reads from a pipe or a terminal, a line typed in gets no answer until a whole read block fills or the input ends. That makes it useless interactively or as a line filter. Each line should come back as soon as it is complete, and the results should not change.

Today ReadInput calls fread for the full `size` and sets *atEnd when fewer bytes arrive. fread keeps blocking until the buffer fills or the input ends, so on a pipe a single typed line is held back. The text reader's Start adds to this: it keeps reading until four bytes are carried, just to look for a byte order mark. I want an `eager` flag on Input. With it set, ReadInput does one read on the descriptor and returns what is already there. On POSIX it retries on EINTR, and on Windows it caps the count at 1 GiB. A return of 0 means end of input. Going through the descriptor skips the FILE's own buffer, so eager suits only inputs that nothing has read through that buffer. I will say so in the header comment.

The replay file needs care too. In eager mode it should return any nonzero amount right away rather than fall through to the live input. Commands that stream should flush what they have written before a read that might block, so I will add InputMayWait, which is true for anything that fstat does not report as a regular file. Start should read only until it can tell whether the bytes begin a BOM. Tests should check four things: a short line on a pipe comes back before EOF, a partial BOM prefix split across reads is still handled, a replay followed by live input works, and output stays the same with or without eager.